Avifold has no desktop icon, so application menus and launchers show a generic placeholder next to its name. We want a 64×64 PNG icon of the bird seen from above, wearing the same skin it has in the game, on a round patch of sky with smooth, transparent edges. The existing texture tool should be able to produce it on request, given an output path, so packaging can regenerate it. Normal texture generation must work as before, and the tool should not gain a dependency on an image or compression library.

Today main accepts exactly one argument, an output directory, and writes the seven headerless raw RGB images that the game loads from data/. Any other argument count prints "usage: make_textures <outdir>" and returns 1. The tool already contains everything that defines the bird's look. makeBirdSkin paints the skin, and kSkinTriangles maps each triangle's model corners (x, y, z) to skin coordinates (u, v). What it lacks is a way to output a PNG. Desktops want PNG, and raw RGB is no use to them.

I am keeping the existing mode as it is and checking for a new two-argument form first, so that a single-argument call still goes to the texture path. I am also extending the usage text to mention the icon form. I will draw the icon from the real skin table rather than paint a separate picture, so it cannot drift from what players see. Each triangle is projected onto the x–z plane. Barycentric weights decide whether a sample lies inside it, and they also interpolate y, u and v. The triangle with the greatest interpolated y wins, which gives the uppermost surface. Triangles whose projected area is below 1e-12 are edge-on from above, so I skip them. The skin table leaves out the beak, so I cover the beak's outline from above as a fixed triangle in a horn colour taken from skinBackground.

The picture itself works like this. Outside a disc of radius 31.5 pixels the sample is fully transparent. Inside, a bird sample takes the skin texel. Otherwise the sample is sky, a vertical gradient that darkens toward a rim near the edge. It is also dimmed where the bird, shifted down and to the right, would cover it, which gives a soft shadow. For smooth edges each pixel averages 4×4 samples. Colour is averaged only over covered samples, and alpha is the covered fraction, so the transparent border does not fringe the colours toward black. The scale of 4.3 pixels per unit is chosen so the wingspan fits inside the disc, and the centre sits at z = −0.5 so the body from tail to beak is centred.

For the PNG I considered linking zlib or libpng, but a build-time tool that otherwise needs nothing should not gain that dependency. PNG allows stored deflate blocks, so I write a valid file by hand. It has the signature, an IHDR chunk for 8-bit RGBA with no interlace, one IDAT holding a zlib stream of stored blocks of at most 65535 bytes with an Adler-32 trailer, and IEND. Every scanline uses filter type 0, and each chunk gets the standard reflected CRC-32. The icon's raw data is small enough for one block, but the loop still splits larger input correctly, and using do/while means even empty input produces one final block. If the write fails, the tool prints "cannot write" with the path and returns 1.

Outside this file, packaging probably needs a build or install step that runs the icon mode, plus a desktop entry that refers to the installed 64×64 icon. Those still need a look.

A test should run the icon mode and check several things. The output should begin with the PNG signature, and IHDR should report 64×64, depth 8, colour type 6. Every chunk's CRC should verify, and a standard inflater should decode IDAT with a matching Adler-32. The corner pixels should have alpha 0, and the centre should be opaque. A separate check should confirm that the one-argument mode still writes the same seven images.